Today the main window's size, position, maximized and full-screen state are written to disk only when the window is hidden. The save also happens on a normal close, probably. A session that loses its display ends inside the toolkit, where nothing can be saved any more, so the user's last moves and resizes are lost. The geometry should be saved soon after the user stops changing the shown window, without writing to disk on every step of a drag.

Right now on_configure records position and size into self->tracked, and on_window_state records the maximized and full-screen flags. Neither one tells the application anything. The geometry reaches the file only through save_main_window_geometry, which runs from on_hidden and probably from the close path. If the display goes away first, the toolkit ends the process and whatever tracked held is gone.

I want the window to report each real change and let the application decide when to write. I'll add an on_geometry_changed hook to MainWindow's hooks. Both handlers copy tracked before updating it and then call one shared helper. The helper fires the hook only when the widget is visible and tracked differs from the copy. That filters out configure events that change nothing.

The visibility check matters. A hidden window may be moved by the window manager or by the toolkit, and those moves are not the user's. Hiding already saves through on_hidden anyway.

On the application side, the hook calls request() on a debounced call that waits one settle period, so a drag of many changes costs one write. save_main_window_geometry cancels any pending write, because it covers that change itself. It also skips the write when the geometry equals what the file already holds for "main". That stored value is seeded from the restored state.

Tests should pin down three things. Changes to a shown window fire the hook. A hidden window's configure and state events do not. A configure that leaves tracked unchanged does not fire it either.